Parsing a Cookie header is slower than it needs to be. Every name and every value in every part is decoded from UTF-8 and then run through unquoting, even though most cookies are plain ASCII with no percent escapes, and for those both steps change nothing. Cookie headers are parsed on every request, so this cost adds up. Plain ASCII parts without escapes should take a cheaper path. The results must stay exactly the same: the same dict, the same skipping of parts that are not valid UTF-8, and the same error handling.

Right now `add_cookie_part` trims the name and value around the first "=" and drops the trailing "; " from the value. For each of the two it calls `PyUnicode_DecodeUTF8`, and if that fails it returns `skip_undecodable()`. Otherwise it passes the decoded string to `unquote_text`. That means two allocations per side even in the common case, and the second allocation returns a copy identical to the input. There is already a helper, `plain_ascii_text`, which takes `'%'` as its escape markers. As I understand it, it returns a nonzero result and hands back a string when the bytes are plain ASCII with no escapes, and returns 0 otherwise. I should confirm its exact contract before I rely on it.

Name and value go through the same steps, so I'll pull them into one function, `cookie_text`. It tries the ASCII fast path first and falls back to the current decode-then-unquote path. It keeps the tri-state result: 1 means text was set, 0 means undecodable and the part is skipped, -1 means error. Because of that, `add_cookie_part` just chains the two calls and returns early on anything that isn't positive. It skips the value once the name has already failed, the same as it does today. I'm returning the fast path's `r` directly, not forcing it to 1. If the helper can return -1, for example when it fails to allocate, that error passes through correctly. Any positive value still counts as success, because the caller only tests `r > 0`.

Tests should check several things. Plain ASCII names and values come back unchanged. Names and values with %XX escapes are still unquoted. Non-ASCII UTF-8 goes through the slow path correctly. Invalid UTF-8 in either the name or the value skips that part and does not raise. A value with trailing "; " is still trimmed.